The file dialog answer now carries a list of chosen paths instead of a single path, so multiple selections can be answered. The GTK shell still fills and logs the old single path. It needs to produce and report its answer in the new shape so it builds and keeps working as before.

In GtkShell::Impl::ChooseFile, after the GTK dialog returns, the code rejects an empty path or one beginning with '/' as ERROR_PATH_NOT_FOUND. Otherwise it assigns the chosen path to answer.path, and it treats any other response as ERROR_CANCELLED. It then logs either "no path" or the UTF-8 of answer.path. FileDialogAnswer no longer has a path member, only paths, a vector of wstrings. So this code has to fill and read that vector instead.

The GTK dialog here yields one filename, so I push that single path onto paths and keep the existing checks as they are. I don't try to wire GTK multiple selection yet. For the log, front() is only reached when the result has not failed. On that branch the path was always pushed, so the vector is never empty there. The headless shell joins all paths with "; " for its log. Here one path is enough.